The emulator's Host currently exposes its parts (plugin connection, trace log, toolbox, document, dialogs, preferences, cursor, beeps) as public data members. Tests and the command-line player reach into them directly. We want callers to go through accessors instead. That way Host controls how its pieces are reached and can change their layout without breaking every caller.

Today this dispatch test file touches Host internals directly. StartUpOnly calls host.plugin.SendEmpty to deliver "SP Interface"/"Startup". The nested-call and comparison tests register trace listeners through host.trace.AddListener. Once Host hides those members behind accessors, these uses no longer compile. Each one becomes host.Plugin() or host.TraceLog(). I keep the behaviour the same: the same message is sent, and the same listeners watch for AllocateBlock and IsEqual calls.

The same rename has to happen wherever the members are used. The lifecycle, tool, menu, annotator and invariant tests need it, and so does the player's output code, which reaches the document, toolbox, dialogs, preferences and cursor. A few lines will grow past the line limit and need rewrapping. I could keep public members and add accessors alongside them, but then nothing forces callers off the fields. Removing direct access makes the compiler find every caller. No test needs new assertions. The existing dispatch tests should pass unchanged, which shows the accessors return the same live objects.